Scalar arithmetic in assignments is slow in loops. A statement such as y = a*x(k) + sin(t)/2, where every operand is a real scalar, a single element of a real double array, or a pure built-in of one scalar, still goes through full expression evaluation. Only simple single-step forms are fast today. Any non-displaying assignment of such arithmetic should run quickly, with results and errors unchanged.

Today the resolver gives an Assignment a ScalarStep, which covers only a narrow shape of left and right operands. Anything richer, like nested +, -, *, / with elements v(k) or calls such as f(x), falls back to tree evaluation. That allocates Values for every intermediate. I want to compile the value once, in postfix order, into a small ScalarCode on the Assignment. That happens only when the statement does not display, has no step, and the value is a Binary, Index or Unary node, since a lone leaf gains nothing. The interpreter then runs the ops on a fixed stack of doubles.

I prefer a flat op list to recursing through scalarValue because it avoids re-dispatching on node kinds every iteration. Depth is capped at kMaxDepth, and deeper expressions simply don't compile. Each op must bail out, having changed nothing, when an operand isn't a real scalar. The fallbacks include a complex or sparse array, a non-integer or out-of-range k, and a call whose cached resolution is stale, since resolving may load files. In a script-like frame, or when the workspace has variables, it should also defer to the general path. Target needs a scalar function pointer for this. Tests should cover elements at the bounds, k = 1 on a scalar, fractional k, complex arrays, imaginary literals, and a function shadowed after the first resolution.